The tests can stand in for another copy holding a file's save lock, but they have no shared way to stand in for a different program, such as a file server acting for its client, that holds a whole-file record lock. One save-lock test builds such a child by hand, with its own pipe, and it cannot create a lock file that does not exist yet. A start-up test needs exactly that, because the draw database and its lock file are missing at start. Tests need a reusable helper that fails cleanly when the child cannot take its lock.

Right now `holdingTheSaveLock` forks a child through `startChild`. The child constructs a `files::SaveLock` on the path, writes one byte down a pipe, and pauses until it is killed. The parent reads that byte and returns the child's id, or -1 if the byte never arrives. It never checks whether the child's lock is actually held. If the handshake fails, it returns -1 and leaves the child running. The record-lock test in the SaveLock suite copies the same pipe-and-pause pattern inline, opening the lock file with plain `O_RDWR`. That works there only because the file already exists.

I will split the pipe handshake into a generic `startHolding` that takes a callable. The callable returns true once the child holds its lock. If it returns false, the child exits with 1 instead of signalling. In the parent, when the byte is not received but a child was started, I kill it with SIGKILL and reap it with `waitChild`, so a failed start leaves nothing behind. `holdingTheSaveLock` becomes a thin wrapper. Because the callable returns, a `SaveLock` local to it would be destroyed and released before the child signals. So I allocate the lock on the heap and deliberately never free it: it lives until the child is killed, and the wrapper reports `held()`. The new `holdingARecordLock` opens the path with `O_CREAT` so a missing lock file is made, then takes a whole-file `F_WRLCK` with `F_SETLK`. Its comment warns that the calling process must hold no lock on that path when it starts the child.

Two callers use it. The inline child in the SaveLock test collapses to a call plus `ASSERT_GT(server, 0)`, and that test no longer needs to close the pipe ends itself. The new start-up test in the save-wait window suite uses the helper to hold "tirages.dbl.lock" before the file exists. That test should show the wait window with no other window beside it, and cancelling it should still let start-up finish.